The data-aware editors (one-line edit, memo, check box, date/time picker, lookup combo) each carry their own copy of the field link, the binding calls and the editor's own read-only switch, and they have drifted apart. The lookup combo has no `setEditorReadOnly` at all, and text typed into it is written even when the field may not be changed. A check box click respects only the editor's own read-only setting. All of these editors should bind and refuse edits the same way, so that a read-only form stays read-only whichever editor the user is in.

Today each of `DBEdit`, `DBMemo`, `DBCheckBox` and `DBDateTimePicker` derives directly from its Qt widget. Each holds a `FieldLink link_`, an `ownReadOnly_` flag and a `loading_` flag, repeats `link()`, `setDataSet` and `setDataField` in the header, and has its own `setEditorReadOnly` that stores the flag and calls `showValue()`. The read-only test is also written out in the edit, memo and picker as `ownReadOnly_ || !link_.canModify()`. `DBLookupCombo` has the link and the binding calls but no read-only switch. Its `pick` checks only `canModify()`. Its `typed` writes whenever it is bound and never asks whether writing is allowed. `DBCheckBox::nextCheckState` returns early on `ownReadOnly_` alone and otherwise calls `link_.write`. Whether `write` itself refuses a dataset that cannot be modified still needs a look. The root cause is that every editor re-derives "is this bound" and "may the user change it now", so the copies disagree.

I want one place that owns the link and the two questions. The widgets have different Qt bases and different constructor signatures: a plain parent, a caption plus parent for the check box, and a `PickerKind` plus parent for the picker. A non-template base class cannot sit under all of them. A second QObject base as a mixin is not possible either, because Qt allows only one QObject in the hierarchy. So I'll use a class template over the widget base that forwards any constructor arguments and builds `link_(this)` after the base. Templates cannot carry `Q_OBJECT`, so the template stays free of it and each concrete editor keeps its own `Q_OBJECT`. That is fine, since the template declares no signals or slots of its own. It exposes `bound()` (a dataset and a non-empty field name) and `editable()` (not own-read-only, and `canModify()`), plus `link_`, `ownReadOnly_` and `loading_` as protected members.

`setEditorReadOnly` has to make the editor redraw, but the redraw function differs per class: `showValue` for most, `showField` for the combo. It is private in each, and I don't want a virtual here. Every editor already connects `FieldLink::changed` to its redraw in its constructor, so the shared setter can store the flag and emit `link_.changed()`. This behaves the same as the old direct call, and the combo gains the switch at no extra cost. I'll add `editorReadOnly()` as a getter too.

The call sites then shrink to `setReadOnly(!editable())` in the edit, memo and picker. The check box's `nextCheckState` uses `bound()` and `editable()`, so a click on a bound box over a dataset that cannot be modified is now refused there too. In the combo, `pick` uses `bound() && !editable()`, so it now also honours the own flag. `typed` refuses and restores the field when bound but not editable. `showField` returns early unless it is fully bound, not just when a dataset is set, so a combo given a dataset but no field name no longer pushes a null value. While in the combo, the list model's row inserts and removals should also resync the shown value.

Edge cases: calling `setEditorReadOnly` before any binding just redraws an empty editor, which each `showValue` already handles. An unbound check box must keep toggling like a plain `QCheckBox`. `DBEdit` still calls `showValue()` in its constructor. The template deletes copy and move, which QObject subclasses cannot do anyway.

Tests should pin the following: `setEditorReadOnly(true)` on each editor makes the widget read-only and back again. A lookup combo set read-only ignores both a picked row and typed text and keeps showing the field. A bound check box over a read-only dataset does not change on click. Plain unbound editors keep working as ordinary widgets.